When a report is sent to print and no printer is named or found, the error reads "no printer is available:" followed by whatever text libcups last left behind. When the print server cannot be reached, that text is often something like "Bad file descriptor", which tells the user nothing. The message should name the print server it asked, or say that none is named. It should then say whether that server could not be reached, whether it has no printer, or what else it answered. A user should be able to fix the setup from the message alone.

Today print_report falls back to default_printer() when no printer is given. If that comes back empty, it throws "no printer is available: " plus server_message(). That function returns cupsLastErrorString(), or "no answer from the print server" when the string is empty. The problem is that libcups, when its connection to the server fails, reports the leftover errno text as its last error string. The user sees "Bad file descriptor" and learns neither which server was tried nor that it was unreachable.

I want to classify the failure by its IPP status and not trust the text. So I load two more symbols lazily from libcups.so.2, alongside the others: cupsLastError for the status code and cupsServer for the server name. A new helper, no_printer_reason, builds the message. It begins with "the print server" and the name, or "(none named)" when cupsServer returns null or an empty string. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE becomes "cannot be reached". IPP_STATUS_OK and IPP_STATUS_ERROR_NOT_FOUND both mean the server answered with no destinations, so they become "has no printer". Any other status keeps the server's own words through server_message(). I am leaving server_message itself alone, because its other callers probably still want the raw text.

The helper reads LastError after default_printer() and cupsServer have run, so nothing else may call into libcups between them. That ordering still needs checking. A test should point the client at a server that does not exist and check that the message names it and says it cannot be reached, with no errno text. A test against a reachable server that has no queues should expect "has no printer".